Many test files carry their own hand-rolled poll-and-sleep loops with deadlines, each with its own interval and its own quirks. That duplication makes the waits inconsistent and easy to get wrong. The tests should share one polling helper so every timed wait behaves the same way.

In the ExchangeTest case OverlappedWorkRunsBetweenTheWriteAndTheRead, the OPTIONS handler spins on its own: it computes a give-up point 10s out and sleeps 1ms per round until work_done is set or time runs out. Afterwards it records answered_after_work from work_done and replies. Similar loops appear across the test tree under names like eventually and eventually_true, or written inline, with intervals of 1ms, 5ms or 50ms. Each one repeats the same deadline logic in slightly different shapes.

I am moving all of them onto a single shared wait_until in the test support code and bringing it in here with a using-declaration. The handler ignores the helper's result on purpose, because the test reads work_done directly afterwards. The assertion on answered_after_work still catches a timeout, so behaviour stays the same apart from the polling interval the helper chooses. The 10s limit is unchanged. Other call sites that return values out of the predicate, such as waitpid or try_receive, have to capture those values in the lambda themselves.